Packing a song into a web page (an .html or .htm output) is being added. Rewriting an existing packed page still has to work. Today the output-replacement check recognises a packed file only by the four-byte mark at its very end. A page written earlier would fail that check and refuse to be overwritten, even though the tool itself produced it.

Right now output_replaceable seeks to four bytes before the end. It treats the file as an earlier packed output only if those bytes are exactly "KVX1". That works for programs, because the trailer ends with that mark. A page can't end in raw bytes after </html>, though. The page writer probably puts the mark in a comment, "<!--KVX1-->" followed by a newline, so the last four bytes are never the mark itself. I'll read a short tail of up to 16 bytes, enough to hold the comment, and accept either ending. This way one check covers both kinds without asking which kind is being written.

For files shorter than 16 bytes I'll read from offset 0. If the seek or read comes up short, the result is not packed, so a failed seek falls through safely. The existing size >= 4 guard stays, and ends_with on a string_view needs <string_view>. A test should replace an earlier packed page and an earlier packed program. It should also check that an ordinary page, or a file under 16 bytes that lacks the mark, is still treated as not packed.